The command-line tool opens files before checking their names. A name whose bytes did not decode cleanly, or an output path that is really one of the inputs, only fails partway through, with a confusing message. A file can even be overwritten. Both cases should be refused up front with a clear error, and nothing should be written. Error text that repeats the file name should also read cleanly.

Right now CommandLine::parse only checks that the required value options are present, and then returns true. Nothing looks at the path names or compares the output with the inputs. So `sound-export a.bin 1 a.bin` is caught late, with its own message, and `import` to `-o` pointing at a symlink of an input is probably not caught at all. I'll end parse with a shared tool::checkPaths call that takes the command name, the positional args and the `-o` value. It is found by scanning m_valueOptions for the option named "o". Doing this in the parser, rather than in each command, means every command is refused before any file is opened. The per-command quirks, such as sound-export's output being the last argument and the bank number not being a path, belong in that helper.

In fail(), system error texts sometimes embed "path: " again after the prefixes I already strip. I'll cut everything up to and including the native-separator file name plus ": ". Then "missing.bin: error: No such file or directory" reads cleanly. Tests should pin that message, and the "is the same file as the input" refusal.